Undo of a rename run gives up on files that took each other's names, such as a swap of two files or a longer ring. Each one waits for a name another still holds, so all of them get reported as refused. Undo also leaves behind any folders the run created on the way to new paths. Undo should restore such files, and it should remove folders the run made once they are empty again.

Today the undo loop tries each open entry and keeps the ones that cannot go back yet, with their reasons. It repeats while a pass makes progress. When names form a cycle, no entry can ever move, the loop stops, and every member ends up in report.refused. I want to break the cycle only when the loop is stuck and the run was not a copy run. In that case I move one file whose current name another entry wants to a temporary name beside it, using fileops::temporaryName, and point its entry's newPath there. Its name is then free, the next pass can move the file that wanted it, and the ring unwinds. I do not move every file to a temporary name up front: that disturbs only what is needed and leaves the normal case untouched. If no such rename succeeds, the step reports no progress and the entries stay refused as before. A refused entry after a step-aside will then name the temporary path, which at least tells the user where the file is.

Folder removal relies on the journal's new folder lines, read into Contents::foldersMade. I sort them longest path first so that children go before parents. I still need to check that fileops::removeFolder only removes empty folders, so that a folder holding foreign files stays. Tests should cover a two-file swap, a three-file ring, nested made folders being removed, and a made folder containing an unrelated file being kept.